Scanning a source directory that holds a FIFO, socket or device file can hang, because such an entry is listed like an ordinary file and reading it may block or never end. Entries should say when they are, or link to, such special files so callers can skip them. Opening a directory should also go through the pluggable file system, so tests can make it fail.

Today `DirectoryReader::open` calls `::opendir` directly. The faulty test file system never sees that call, so I cannot test what a scan does when a directory cannot be listed. In `next`, `DT_DIR` and `DT_REG` are decided at once. Every other type falls through to `::stat`, so a FIFO, socket, character or block device simply comes out as a non-directory, indistinguishable from a regular file. I'll add an `openDirectory` operation to the file system interface: the real one wraps `opendir` and returns `errno`, and the faulty one checks a new `OpenDirectory` op. Since that enum grows, I'll size `m_calls` from a trailing `Count` entry instead of the literal 11. `openDirectory` hands back a `void*&`, so `m_dir` probably has to be held as `void*`; that declaration needs a look.

For entries, I'll read `isDirectory` and a new `isSpecial` straight from `d_type`. I'll only stat for `DT_LNK` and `DT_UNKNOWN`, the cases where the target's kind is truly unknown. If the stat fails, as with a dangling link or a loop, both flags stay false and the entry counts as a file. A link to a FIFO becomes special. Tests should pin down that a FIFO and a link to one are marked special, and that a dangling link is a non-special file. They should also check that an injected `OpenDirectory` fault makes `open` return false and leaves `ScanSource`'s list empty.